The command-line option parser has no fuzz coverage, and the regression test that replays fuzz seeds and regressions ignores it. I want parsing of arbitrary option lists to be fuzzed like the results, appended-data, scores and journal readers. Any input it finds should be replayed on every test run so the bug can't silently return.

Right now the regression test walks the seed and regression folders for four targets: "resultados", "anadido", "puntuaciones" and "diario". It dispatches each file to the matching harness and treats anything unmatched as scores. The option parser's Leer throws OpcionMala on bad input. The new ErrorDeOpciones wraps that and returns the message text, or an empty string when parsing succeeds. So a harness can drive it without exceptions leaking out.

I'll add "ordenes" to the target list, include the new harness header, and route that target to arneses::OpcionesDeOrdenes before the final else. Otherwise its files would be sent to LecturaPuntuaciones. The libFuzzer entry needs the same include so ZIFRA_ARNES can pick it. The ordenes folders under semillas and regresiones probably need at least one seed each. Also, if an empty target list makes the data function fail, that still needs a check. The test should show that every ordenes file runs through the option harness and returns an empty failure string.